The printing tab offers no way to adjust the top and left print margins, and the window position and matrix folder are not kept between sessions. Users need to adjust the margins, save them with the other settings, and find them restored at the next start.

Today the form has no margin fields at all. On close, gravaConfiguracoesAoFechar writes the position as 0, 0 rather than the window's real x() and y(), and it never writes the matrix folder back. So the stored matrix folder probably goes unused even though the configuration likely holds one. I am adding two line edits for the top and left margins, in millimetres, to the printing tab, with a save button connected to sButton16Click. The top field defaults to "64" and the left to "0". leConfiguracoes fills them from margemTopo and margemEsquerda, and sButton16Click saves them through defineMargens. I am keeping the margins as text, not spin boxes. That way whatever the existing store holds goes back into the fields unchanged. I am also adding a pastamatrizes member that is read at load and written again at close, and I am saving the real window position.

One quirk has to be pinned down. The top margin is stored under the key "Margem_Esquerda", because that is where existing users' stores already keep it. The test sets Edit45 to "60" and presses sButton17. It then checks that "Margem_Esquerda" reads "60" and that a second form built from the same file shows "60" in Edit45. That checks the key and the round trip together.